The Base64 module can only decode. The downloader now has to send Basic credentials, and those must go out Base64-encoded with the same RFC 2045 alphabet and "=" padding. It needs a way to encode a short text without writing a second, separate alphabet or encoder.

Today the header describes decoding only, and the alphabet string lives inside MakeDecodeTable as a local constant. The decode path reads a stream in fixed buffers, skips every non-alphabet byte and never fails. Nothing produces Base64. Basic credentials are short and fit in memory, so a plain function that takes a string_view and returns a std::string is enough. The streaming ByteSource/ByteSink machinery would be overkill for this. I'm moving kAlphabet up to namespace scope so that the encoder and the decode table share one definition and cannot drift apart.

Encoding takes whole three-byte groups to four characters. A trailing single byte gives two characters plus "==". Two trailing bytes give three characters plus "=". No line breaks are inserted. Bytes have to go through uint8_t before they are shifted, or high bytes would sign-extend. The result can be reserved up front as (size+2)/3*4. Tests should cover the empty input, lengths 1, 2 and 3, high bytes, and a round trip through the decoder. The header comment needs to say the module now encodes too.